Several source lines in the editor layout header and related files run past the project's column limit, apparently about 110 characters. An example is the one-line `KnobPlacement::bounds()` and the three-panel declaration in `EditorLayout`. They make diffs and side-by-side review awkward. The code should be rewrapped to fit the limit with no change in behaviour.

The layout header holds plain structs. `KnobPlacement` computes `bounds()` as a square padded by 10 pixels around the centre and radius. `EditorLayout` holds fixed rectangles and points for panels, buttons and headings. Two lines go over the width: the inline `bounds()` body, and the single declaration of `leftPanel`, `rightPanel` and `bottomPanel`. Nothing is wrong in what they compute. The only need is to make them fit the column limit the formatter enforces, which looks like roughly 110 characters judging by where the other files wrap.

I give `bounds()` a braced multi-line body and leave the short `labelPosition()` on one line. The panel declaration I break after `rightPanel`, with `bottomPanel` on a continuation line. I considered splitting the panels into separate declarations, but that would depart from the formatter's own output, and a rerun would fight it. The values must stay exactly the same: 24, 72, 300, 330 for the left panel, 636 for the right panel, and 24, 414, 912, 106 for the bottom one. A build and the existing layout or rendering checks should confirm there is no behaviour change.